When the request service sends its answer very slowly, a byte at a time with each byte arriving well within the receive limit, the call does end once the overall limit for the exchange runs out. The fault it leaves is misleading, though. Depending on how far the answer got, it reads as end of input, as a tag mismatch or a wrong protocol version, or as a body missing its element. When it does name a limit, it can name the receive limit even though data kept arriving. The fault should name the limit that actually ran out, so users and support can tell a slow server from a broken answer.

Today, `Exchange` runs the operation and asks `NameTimeLimit` to rewrite the fault only when the engine reports `SOAP_EOF`, `SOAP_TCP_ERROR` or `SOAP_SSL_ERROR`. `NameTimeLimit` compares the current time with two starting points. Before anything is sent, it measures from `tStart` against `connect_timeout`. After sending, it measures from `m_tLastSend` against `recv_timeout`, and then from `tStart` against `transfer_timeout`. Each check allows 500 ms of slack. It returns nothing, so the caller cannot tell whether a limit was named.

A trickling server breaks this in two ways. First, when the transfer limit cuts the answer off part way, the engine often fails while parsing rather than reading. That gives a tag mismatch, or a body without the expected element, and neither is in the list of errors that triggers naming. A tag mismatch at level 0 goes further still: it falls into the SOAP 1.1 check below and gets reported as another protocol version. Second, even when naming does run, the receive check measures from the last send. Bytes that kept arriving do not reset that clock, so after `recv_timeout` seconds the fault claims the service never answered the request, although it was answering all along.

For the second problem, I want the receive limit to mean "time since the last bytes went out or came in". The proxy already wraps the engine's `fsend` and keeps the original in `m_fEngineSend`. I will do the same with `frecv`: keep the engine's reader and install a static `Receive` that forwards to it and stamps `m_tLastInput` whenever it returns more than zero bytes. `Exchange` resets `m_tLastInput` to a default time point, so a call where nothing has arrived yet falls back to `m_tLastSend` when the check takes `std::max` of the two. The comment in `NameTimeLimit` should describe this new meaning.

For the first problem, I could extend the error list to cover the parse errors. That chases whichever error the engine happens to produce for a given cut point. Instead, `NameTimeLimit` will return whether it named a limit, and `Exchange` will call it for any error other than `SOAP_OK` before the other checks. If a limit was reached, the call ends with that fault. Otherwise the transport errors still return as before, and the tag-mismatch and version logic runs unchanged. A prompt failure does not come within 500 ms of any limit, so it keeps its own error. The header needs the new return type and updated comment, the `Receive` declaration, `m_fEngineReceive`, and `m_tLastInput`.

Edge cases: a stall before the handshake still has `m_bSent` false and still names the connect limit. A stall after sending, with nothing received, has `m_tLastInput` at its default, so the maximum is the send time and the receive limit is named as before. For a dripping server, recent input keeps the receive check from firing, and the transfer check names the whole-answer limit. The order of checks matters here, since the receive check comes first.

The test should turn `SilentServerDoesNotHang` into a table of cases. It keeps the two existing stall cases and their expected texts. It adds a dripping case that feeds a valid nonce answer, padded so it outlasts the limit, a byte every 50 ms. That case uses a receive limit of 2 and a transfer limit of 3, and expects "3 seconds (with the whole answer)". It should also check that the request was sent and that the call ends within the same overall bound. The test server probably needs a drip mode, which I still have to look at or add.